On the About screen ("Tentang Aplikasi") the description paragraph can be cut off: when its text wraps onto several lines, the label gets less height than the wrapped text needs, so the last lines are hidden. The whole description should always be readable at normal window sizes, such as 1280×800.

Today the About screen test only checks the version label "Versi 1.0.0", the title and that the logo pixmap loads. Nothing checks the layout, so a word-wrapped label named aboutDescription can get a height below what its wrapped text needs, and the bottom lines are clipped. The probable cause is a layout or size policy that does not honour the label's heightForWidth. The fix belongs in the AboutScreen layout code, which still needs a look. It is a different kind of change from what I am making elsewhere, such as moving the page bar's ElidedLabel into a shared widget.

The test should show the widget at a realistic size, 1280 by 800, and wait until it is exposed so that the layout has really run. Then it should assert that the description's height is at least heightForWidth at its current width. Comparing against the label's own metrics does not depend on font or platform, unlike a fixed pixel number. Without show() and qWaitForWindowExposed, the geometry would be stale and the check would mean nothing.